The general preferences are still treated as a tool that belongs to some later area: the Preferences item is enabled only when a hook claims that dialog, and otherwise it is grey. The spelling checker items, Register Checker and Delete Checker, are passed to the tool hooks and just beep. Preferences and checker registration should belong to the application itself. Preferences should always be available, and checkers should be registerable and removable and listed in their menu. Delete should only be offered when a checker exists. The custom form window should join the other tool windows.

Today `kKxCmdPrefDialog` sits in `kToolCommands`, the list of commands that only open a dialog or tool window of a later area. `AppCommandStatus` enables `kKxCmdPreferences` only when `mHooks->HasTool(kKxCmdPrefDialog)` is true. `kKxCmdRegisterSpeller` and `kKxCmdDeleteSpeller` share the `kKxCmdToolPalette`/`kKxCmdFunctionBar` branch in `ObeyCommand`. That branch hands them to `mHooks->RunTool` and beeps when nothing handles them. So whether these commands work depends on a hook, even though the application should own them.

The application class is getting its own preferences dialog (`OpenPrefDialog`, which opens the dialog or brings it to the front) and its own checker handling (`RegistWordServices`, `DeleteWordServices`, `CountWordServices`, `UpdateWordServicesMenu`). I therefore take `kKxCmdPrefDialog` out of `kToolCommands`. Both preference commands become always enabled, in the same group as the key and function bar setup. `ObeyCommand` sends `kKxCmdPrefDialog` to `OpenPrefDialog`. I could keep routing through the hooks and register the dialog there. But the dialog works on the application's own preference copies, so a hook lookup would be an indirection with nothing behind it. `kKxCmdPreferences` still goes to `DoPreferences`, as it does now.

Register Checker is always enabled. Delete Checker is enabled only while `CountWordServices()` is above zero, so the modal dialog never opens with an empty list. `MakeMenuBar` has to rebuild the checker entries in menu 237. I call `UpdateWordServicesMenu` after `UpdateDynamicMenus` and before `UCustomMenu::UpdateMenu`, so the user's keys still come last. It probably also needs a call after registering or deleting, which I should check in the new source file. The tool palette and function bar stay on the hook path. `kKxCmdCustomForm` joins `kToolCommands`, because the text document hooks now run and report it.

The menu bar test that expects tool items without their window to be disabled must drop 1108 from its list, and its comment should say the preferences belong to the application. Further tests should check three things: preferences stay enabled with no hooks, Delete Checker is disabled with zero checkers and enabled with one, and Register Checker is always enabled.